Every per-project entry point in the runner reports only a yes/no result plus a loose error report. The batch loops can count successes and failures, but they cannot tell apart a project skipped as unreadable or encrypted, one where nothing needed changing, and one written but left under a temporary folder name. Undo keeps its own separate idea of outcomes. It is also impossible to apply several operations to one document and save it once.

I want every batch to report each project the same way: what happened and why. A document that another program (CapCut) rewrote while the batch was running must never be overwritten. Saves should go into the batch's shared backups.

Today the runner header offers a `Row` with three line templates and a `changed_gives_save_result` switch. `run_steps` returns a `Steps` holding an `Outcome` (Unreadable, NoChange, Changed) and a `save_result` bool. `run` wraps that in the row's catching and returns a bool, and `report_save` logs a stranded folder into a `RunReport`. Each caller turns the bool and the `RunReport` into counts. The captions batch, for example, bumps `succeeded` when the entry returns true and `failed` when `report.error` is set. That hides too much. A project skipped for being empty, one with nothing to do, and one written but stranded all collapse into true or false. The one extra bool, `changed_gives_save_result`, exists only because the result type cannot say more.

The fix is for the step itself to return a full per-project outcome: kind, skip reason, reason text, error, and stranded folder. For that I include the shared outcome header instead of `processor.h`. I also split the step into three pieces that stand alone: `read` yields a `Draft` (the store and the parsed tree) or a Skipped outcome; the caller operates in memory; `save` or `save_bytes` writes the result. `run` then only strings the three together with a row's lines. I could have kept one monolithic `run` and added flags, as the old row does. But undo needs to save raw backup bytes through the same path, and other callers want several operations followed by one save. The split serves both without more switches. `changed_gives_save_result` goes away, since the outcome now carries the save's result directly.

The save's failure modes each map to a kind. A `DocumentChanged` thrown by the store becomes Skipped with the changed-meanwhile reason, not Failed, because nothing is wrong with our work and a rerun fixes it. Any other throw becomes Failed with the description. A save that wrote but did not rename becomes Stranded, and there are two cases. If there is a stranded folder path, the log tells the user the original name to restore. If the path is empty, the folder never left its name, so the reason says CapCut was not told to reload. The save also logs, for Done or Stranded, when the top-level copy of the document was left alone because it differed from the timeline's. Nothing else is logged there, and nothing throws, so callers can rely on the returned value alone.

The step needs the batch's backups, so `StepContext` carries the log and a `backups::Batch*`. When that pointer is null, a save makes a batch of its own. I forward-declare `Batch` rather than include its header here. `error_prefix` keeps its meaning for catching rows. For rows without it, `run` takes an optional `exception_ptr*`, so an entry point that used to let errors propagate can still rethrow after the outcome is recorded. `skip_line` produces the " ⚠️ Bỏ qua: {reason}." line for a skip, and for a document written whose folder never left its name, the line that says CapCut was not told.

Callers have to follow. The captions batch entries become functions returning an outcome from a project and a context, and they run inside the shared batch frame. Undo's restore goes through the step's save, so the document as read now is what gets replaced and the changed-meanwhile check applies there too. The rows in `processor.h` need checking against the slimmer `Row`.

Tests should pin these down. A missing, empty or encrypted document reads as Skipped. An operation returning false yields NoChange and writes nothing. A `DocumentChanged` during save yields Skipped with the changed-meanwhile reason and leaves the file untouched. A failed rename gives Stranded, with the right reason for both the empty and non-empty folder cases. A row without `error_prefix` hands the exception back through the pointer. `skip_line` produces exactly the expected text.